Tidy the formatting of the game parameter command code so it reads consistently with the rest of the project. Some casts use a longer form than needed, and a lambda sits on one overlong line. Nothing should change in behaviour: the same URLs are opened and the same pending URL is stored.

In RunGameParamCommand, the kSiteMallList and kSiteMallDetail cases format the id into a wide URL with FormatWide and "%ld", passing static_cast<long>(id). That cast only exists to match the %ld specifier. I'll write it as the functional form long(id). That still yields a long for the varargs call, so the formatted string stays the same. In ParamCommandThread, the set_pending_url lambda is written on one line. I'll break its body out the same way the message lambda below it already is. A similar cleanup wraps a long FindEntry signature in another file, so this probably belongs to a wider line-length pass.

I'm not touching control flow. The default case, the OpenPage calls and the sink wiring all stay as they are. The one thing to confirm is that long(id) converts exactly like the static_cast for whatever type id has. A check should show that both mall URLs and the pending URL come out unchanged for a sample id. Building is the main verification.